The lighting window's background poll takes a process tick for each step of a pass, so one panel pass holds the line for many ticks even when every answer arrives almost at once. Host commands and operator actions wait behind it, and polling a whole site is slow. A pass should run at the pace of the wire and the panels' replies. Timeouts on a silent panel, the wait for a grant a panel still owes, and the pause between passes should still count ticks, so the line is free during that pause. The poll must never spin.

Today PollerStep calls ScanStep(true) once per tick. PollerContinue, which runs on arrivals, only advances while the state is waiting (3, 4, 6 or 8) and the ack trigger has fired, or while the state is 5 or 7. It stops after eight steps or once the state stops changing. Any other state parks the pass until the next tick. A full pass (handshake, inputs, outputs, release) therefore spreads over several ticks, and the line stays held for all of them.

I want one stepping loop that both entry points share. It calls ScanStep until the state stops changing. ScanStep only gets fromTick true on the first step of a tick, so the tick-counted budgets (kScanWaitTicks, the owed-grant wait, the ten-tick pause) each count a tick once, however many steps follow in it. PollerContinue keeps its gate: it starts the loop only when an awaited arrival has actually fired, or in state 5 or 7. A pass still begins only at a tick, and an early wakeup cannot shorten a give-up. I bound the loop at 16 steps, which is a pass's worth including a retry. I considered just raising the old limit of 8 in PollerContinue, but that would leave the tick path at one step, and the pass would still start slowly.

The loop must also stop as soon as something else has claimed the line or the site. That means exchangeRunning(), operatorActive_, a PendingOperation other than OpNone, or Locked. Otherwise a command that came in during a step would be overrun by the steps that follow. Another edge case: if state 1 drops straight to 0 because there is no panel to poll, the loop would cycle. I stop there and ask again at the next tick.

Running passes back to back exposes an ordering problem in scanWait. It currently calls owePollGrant() before the possible ReopenPort(), which probably loses or resets the owed-grant record. When the next handshake follows at once, it could take the panel's late grant as its own. I move owePollGrant() after the reopen, and that needs a check against what ReopenPort clears. The header comment and the file comment need rewording to match the new rhythm. I also add a ScanSteps counter, incremented in ScanStep once past the IsOnline check.

A test should confirm a few things. With prompt answers, a pass completes within one tick plus its arrivals. A silent panel still gives up only after kScanWaitTicks ticks. The ten-tick pause leaves the line free for a host command. A grant owed after a give-up is not consumed by the next handshake. With no panels, ScanSteps grows by a bounded amount per tick instead of spinning.